The configuration screen writes its shop-side values to the settings row with its own ad-hoc update. That update does not match how the other settings screens save. Saving should go through the single shared path, so every screen behaves the same. In particular, it should not hide a read failure as "no row", and a failed save should leave the old row intact instead of half-written.

Right now ConfigForm::save checks the row with Db::exists and then runs a hand-written UPDATE of four columns: 관리자로그인, 상품단가수정, 영문상호 and 영문주소. The statement sits outside any transaction. If the existence check fails, Db::exists may well just report false, and the save silently does nothing. The admin screen is moving to SaveStoreSettingsRow, which does several things. It checks columns against StoreSettings::columns(). It reads with Db::run so a failure throws. It wraps the write in a Transaction and can insert a missing row. This screen should use the same operation rather than keep a second copy.

I'll build the values from kShopKeys instead of listing the columns inline. A Flag becomes an int and everything else a string, which keeps the types the old code bound. I pass insertMissing as false, because this screen only updates an existing row, as before. The tests for the shared operation need to cover these cases:
- the update-only mode leaves the row count at zero when no row exists;
- injected failures on the existence check or the update leave the old row unchanged;
- columns that were not given stay as they were.